Dropping a large folder of presets, or an unpacked archive with thousands of files, takes far too long to register. Every row written sets off the folder-count triggers and the text-index trigger, and the index flushes its pending entries on each statement. Large drops should register much faster. The end state must stay the same as today: the same rows, folder counts and search results. It must still be all or nothing, and no other connection may ever see the tables without their triggers. Small drops must keep working as they do now.

Today the drop code opens one transaction and calls addPresetFileToDatabase for each file. Each file goes through insertPresetRow. The triggers on presets keep folderCounts and the text index current, row by row. For thousands of files, that per-row trigger work and the index flushes cost most of the time. Leaving the triggers in place and just tuning the statements won't remove that cost. So the plan is a scoped batch on Impl. Inside the caller's transaction it drops the folder-count triggers and the text insert trigger. Because this happens inside the transaction, other connections never see the tables without them. The batch records the first new presetID, which is the current MAX(presetID) + 1. On finish() it indexes the new rows in one statement per range, recounts their folders, and puts the triggers back.

There are edge cases. A reinsert keeps an older ID, so noteRow collects IDs below firstNew and handles each as its own one-ID range. The batch must refuse to open outside a transaction, and it must refuse a second batch on the same Impl. It should throw logic_error in both cases, and the caller then falls back to registering row by row. The destructor finishes a batch that was never finished and logs any failure. If SQLite has already rolled back, which also restores the dropped triggers, it must do nothing. Deletions and updates are off-limits while a batch is open, because they would miss their triggers. Small drops aren't worth the trigger swap, so a threshold of 64 files applies, and tests can move it.

Other things need to change with it. The schema needs drop and create strings for these triggers, plus the range index and recount statements. insertPresetRow has to call noteRow. The drop path should gather all files first and then register them in one batch. Tests should drop hostile names, folders and metadata both ways and check that the outcomes match: rows, tags, folder counts, search hits, that the triggers are present, and the text index's own integrity check.